The contract readjustment screen raises contracts that were listed at the search. It does not check whether they have changed since. If someone at another desk readjusts or cancels a listed contract while the confirmation question is still open, confirming raises it a second time or raises a cancelled contract, and its complementary contracts are raised with it. Such a contract should be left untouched, together with its complementaries. The user should be told "O contrato N foi reajustado ou alterado depois da pesquisa; não foi reajustado de novo." The rest of the run should go on normally.

Right now Reajuste::reajusta works from the Contrato snapshot taken at the search. In the normal path it first raises the linked contracts when asked to. It then calls guardaValoresAnteriores, which copies the current values into the ACVALORANTERIOR, ACHORAVALORANTERIOR and ACDATABASEANTERIOR columns, and the item values into their _ANTERIOR columns. Only after that does it write the new values. In the PorItemContrato path it calls guardaValoresAnteriores and then ContratoAtualizaItens. Nothing looks at whether the row still matches the snapshot, so a contract changed at another desk in the meantime gets raised on top of that change. The "anterior" values then point at the wrong level, and the undo gives back the wrong values.

The natural place for a check is the header update in guardaValoresAnteriores, because it already runs before the new values are written and writes the header. I want that update to carry a condition that the header is still as listed. The situation has to be the same, the instalment value has to be the same, and the base date has to be the same, since a raise changes the instalment value or the base date and a cancellation changes the situation. For that I need the situation in the snapshot, so Contrato gets a situacao field read from ACSITUACAO. I compare coalesce(ACSITUACAO, '') and coalesce(ACVALORPARCELA, 0) against the snapshot. For the date I use "is not distinct from" with a null QVariant when dataBase is invalid, so a contract without a base date still matches. I accept the row only when the affected count is exactly one. Otherwise the function returns false and writes nothing else. Doing it as one conditional update, rather than selecting first and updating afterwards, means no change can slip in between the check and the write. The update also locks the row for the rest of that contract's unit, which runs until the commit at the end.

That changes where the call goes. It has to come before the complementary contracts are raised. It also has to come before the PorItemContrato branch. Otherwise a stale principal would still drag its complementaries along, or have its items raised. So I make one call near the top, right after the earlier early-return checks. On false I show the warning with MostraAviso, passing false, and return. The two later calls go away. Moving it earlier means the anterior values are saved before ContratoReajustarVinculado runs rather than after. That seems fine, because those columns belong to this contract's header and items only. Still, it is worth a look that nothing in the linked raise relies on the old order.

The header declaration changes to return bool, with a comment saying it returns false and writes nothing when the contract is no longer as listed.

There are some edge cases. Comparing the instalment value as a float should be safe, because the snapshot value came from the same column through asFloat. Still, if that column's type is a decimal, the parameter binding deserves a look. A contract whose situation was null at the search is matched through the coalesce to an empty string. Total counts should not include the skipped contract. The expected final message "Total de contratos reajustados: 1" suggests that counting already happens downstream, but that needs checking.

The test should open the screen and select with linked and principal checked. While the "Tem certeza" confirmation is open, it should simulate another desk in two ways: raising 901's instalment from 100 to 105, and cancelling it with ACSITUACAO = 'C'. Each time it should expect the warning for contract 901, then the total message, with no other dialogs pending. It should also check that the instalment values of contracts 901 to 903 stay exactly as the other desk left them, so neither the principal nor its complementaries were raised.